Several test files each write their own small routine to collect what a call prints to standard output. This file has a local `listing` template, and the other test files open a capture object by hand. The duplication makes the tests noisier than they need to be, and nothing stops the copies from drifting apart. The shared test helpers should provide one general way to get a call's printed output as a string, and this catalogue test should use it. That keeps the expectations short, and every test, including ones outside the unit tests, can rely on the same behaviour.

Today this catalogue test defines a local template, `listing`. It opens a `CaptureStdout`, calls the given callable and returns the captured text. Every expectation on `printFruits`, `printAnimals` and `printOrvanDrives` goes through it. The other unit tests do the same thing inline: they create a `CaptureStdout`, call a print method, and then compare `out.text()`. The idea is the same each time, spelled out in several places.

The shared test header already owns `CaptureStdout`, so it is the natural home for a single template, `printedBy`. It takes a callable and returns everything that callable wrote to std::cout. The capture is scoped inside the helper, so the redirection ends before the expectation compares strings. With the inline pattern, the capture stays alive until the end of the enclosing block, which is easy to get wrong when a test does more work afterwards. I prefer moving the existing `listing` body into the header under a clearer name over keeping a local copy in each file. The header is also meant to be free of GoogleTest so other targets can include it, and this helper does not depend on it.

In this file, the change is mechanical. I delete the local template and swap every call site for the shared name. The lambdas keep capturing `items` by reference, and `items` is const, so the print methods must stay const-callable, as they already are. Behaviour must not change. The expected strings stay exactly as they are, including the `<< text` diagnostic on the layout loop and the `substr` check that the listing ends with "29) F29\n". The other test files move to the same helper. In the reincarnation test, the print and the reincarnate call share one lambda, so both outputs are still captured in order.

No new test is needed in this file. The existing expectations pin the behaviour down: after the switch they must pass unchanged, which shows that the shared helper returns exactly what the old local one did. I should still check that this file includes the shared header and that nothing else here refers to `listing`.